When a project's work rows are reopened on the work-bench, each row's stored-record state is taken from what the record looks like now, not from when the project kept its copy. If another station changed the stored record in between, a later write-back from the project does not notice and can overwrite that change. Projects should remember, per row, the state of the stored record their copy was taken from, on register, save and update. Reopening should hand that state back so a write-back can ask about intervening changes. Rows kept before this is remembered should still open as they do today.

Today RegisterProject, SaveWorkList and UpdateWorkRows store each work row's record copy together with its stored key (sno), and nothing else about the stored record. When showWorkRows reopens a project, it calls ProjectWorkRows and then sets the grid's stored versions from MarcText::StoredVersions, that is, from the records as they stand at that moment. The copy in the project may be older than that, so the grid treats it as if it had been read from the current record. A write-back then sees no conflict even when another station edited the record after the project kept its copy. That is the bug.

The grid already tracks a read state per key (TRecordRows::storedVersion), and the saved-lists code has the same need: ListRow gains a version, SaveList writes it, and ListGridRows hands it back. So I follow the same pattern here and avoid inventing a separate one. The write functions each take a QHash<qint64, QString> of versions keyed by stored key, defaulting to empty so existing callers still compile. ProjectWorkRows gets an optional out-parameter that fills the same kind of hash. A new helper, StoredVersionsOf(rows, work), collects from the grid the versions for the keys the work rows hold, so that the register, save and update buttons can pass them along. In the implementation this becomes an snover column on project_tmpMarc, bound through WorkRowBinds. An empty or unknown version is bound as a typed NULL, not an empty string, so "not known" stays distinguishable. The column probably needs a schema change on the table, which I still need to check.

Old rows are the edge case. Rows kept before this change have NULL snover, and ProjectWorkRows leaves them out of the hash. showWorkRows then asks MarcText::StoredVersions only for the keys missing from the hash, which is the old behaviour for those rows, and sets the kept ones over that. Rows without a stored record have key 0 and no version. Two rows sharing one sno share a single hash entry. That is acceptable because they were read from the same grid state.

A test should register a project with a given version per key and reopen it to confirm the same versions come back. It should then change the stored record and confirm the grid keeps the old version, so a write-back is flagged. A row stored with a NULL version should fall back to the current state. UpdateWorkRows should persist the versions passed for the updated numbers.